The parallel deflater's memory bound never shrinks. Once one large file has been read, every later file may start as long as the total held stays within the budget set by that largest file seen so far. This holds even after the large file is written and let go. An archive with one big file and many small ones then keeps far more data in memory than its current files need. The limit should follow the files actually held at the time.

Today `Work` raises `FLargest` to the largest `taking` seen so far, where `taking` is twice a file's size. It lets a file start when `FHeld + taking <= FLargest * FWorkers.size()`, or at once when `index < FWanted`. `FHeld` is one running sum: the prepared size replaces `taking` when deflation ends, and `Take` subtracts the bytes of the file handed out before through `FHandedOut`. Because `FLargest` only grows, a single large file raises the budget for the rest of the archive. The sum also cannot tell which held file is largest, so the budget cannot be rebuilt from it.

I will keep the bytes of each file in a map from index to bytes. An entry is set to `taking` when the file starts, replaced by its deflated size when it is prepared, and erased when the next `Take` lets it go. `FHandedOut` becomes an optional index, because index 0 is valid and a plain zero could not mean "none". A private check sums the held bytes plus the new file's bytes and compares the total with the largest of those times the worker count. It also counts the new file, so a file that starts with nothing held always fits, and a file larger than everything held sets the bound by its own bytes. The check is a linear scan, but the map holds few entries. The header comment has to describe the new bound, and the header probably needs `<optional>`. A test should run one large file followed by many small ones and check that, after the large file is taken, the bytes held stay within the worker count times the largest file held. It should also check that files still come out in order and that the first file's release is accounted for.